The studio trusts too much at a few edges. A section text that passes the basic checks can still hold content the engine chokes on. A frame preview requested from an engine the studio merely attached to names a file on that engine's side, yet the studio reads whatever path comes back. A demo file checked as inside the demo folder may be replaced by a link before it is read. Previews and file reads should serve only what the studio can stand behind, with clear errors otherwise.

Today textProblem rejects ':' and texts over TEXT_LIMIT, and checks the type with tpl_known_type. Anything else passes with an empty string. Instead of that empty return I will hand the text to a shared section-text validator, so the rules live in one place other callers can reuse. Its messages should read like the existing ones. prj_frame sends "command::screenshot" and then reads r.detail as a local path with readWhole. When attached() is true, that path belongs to another process's filesystem, so I refuse up front with a plain error rather than reading whatever the reply names. For an engine we started, reading goes through an engine-side helper that can check the path against what that engine may write, and that helper fills in the error itself.

prj_read_file calls prj_confine and then readWhole on the resolved path. Between those two steps a component can become a link. So the read itself has to re-check confinement on the opened file, through a workdir helper that keeps the same 4u << 20 size cap. The first prj_confine call stays, because it still gives early, clear errors.

In prj_open I assign opts.enginePort to a field named askedPort instead of port. This probably matches an engine struct where the requested port can differ from the one actually bound, and other readers of engine.port need a look. Tests should cover the attached-engine frame refusal, a text the new validator rejects, a link swapped inside the demo folder after confinement, and the size cap on reads.